The two marshalling fuzz harnesses, table-to-buffer and buffer-to-table, each parse the same input prefix by hand. That prefix is a pack byte, a depict text, and a custom-type text. Each harness also registers the same built-in Lua type globals by hand. The copies can drift, and then the fuzzers would quietly read inputs or see types differently. Both harnesses should share one definition of the input layout and the common type setup, so seeds and behaviour stay consistent.

Right now the table-to-buffer harness has its own takeText helper, which splits text off at the next zero byte or at the end of the input. It rejects empty input, takes the pack value as the first byte cast to int8 modulo 17, and then reads the depict and custom texts. After creating the Lua state, it sets C to the custom text, Node to a self-referencing 4-aligned type, and Empty to a 1-aligned empty type. The buffer-to-table harness repeats every one of those steps word for word. Two copies is how one harness ends up with a different modulo or a missing global.

I'll move the parsing into a shared header. It gets a struct carrying pack, depict and custom, and a takeMarshalInput function that returns false when the input is unusable. A setMarshalTypes(L, custom) function pushes the three globals. Each harness keeps only what is specific to it: the table program for this one, and the extra nested types table in the other. I won't merge the whole harness, because the tails really do differ. takeMarshalInput has to advance data and size past the prefix, because buildTable still reads from the remaining bytes. It also has to keep the old behaviour: return early on empty input, and consume a zero byte only when one is present.

Depict is now held by const reference into input, which stays alive for the whole function. The existing seed corpora should still parse identically. A check worth keeping is that a seed gives the same pack, depict, custom and remaining buffer as it did before.